When a demux run converts subtitles to .srt, reading the text (OCR) can take a long time. During that stretch the progress display does not move, the UI is not kept alive, and Cancel is not honoured. A stop should end the reading without leaving a truncated .srt behind, and later subtitle tracks should not start.

Today DemuxRun builds the ConversionSettings from conversionSettings() and walks outputs_.sub, converting every pending track. During OCR nothing reports back to host_, so there is no progress and no event pumping. s_.run.cancel is never looked at, so a Cancel made mid-loop still goes through every remaining track. The conversion side now gives ConversionSettings an OcrProgress callback, and returning false from it stops the reading. I set that callback to a lambda that calls host_.setProgress(done, total), calls host_.pumpEvents() so the Cancel click can land, and returns !s_.run.cancel. I also skip any track once cancel is set. I prefer this to polling cancel only between tracks, because a single long track would still be uninterruptible.

The edge case is a stop in the middle of a track. convertSup logs that reading was stopped and writes no .srt. It also leaves srt out of the "Converted" summary. A test should stop the reading through an always-false callback, then check that no .srt exists and that the message is logged.